Numbers in edit fields look different from window to window. The Setup page writes the preset fields with the system's decimal separator, but the sample interval field does not follow the locale, so a Russian system can show "0.5" beside "0,5". Every numeric field should use one format that reads back correctly.

Right now the Setup page has FieldLocale and LocaleNumber in an anonymous namespace. They use the system locale without group separators, and only the preset fields use them. The interval field in ApplyLanguage goes through FormatGeneral from core/numtext instead, and that probably always writes a point. I could add a second locale helper in that file. That would duplicate the logic, so I'll move FieldLocale into the shared text-fields header next to the Windows-1251 validator, rename LocaleNumber to FieldNumber, and switch both callers to it. The format stays 'g' with 15 significant digits. Group separators stay off, because "1,000" would not parse back under a comma locale.

I also want a FieldSeparator that returns the separator as one char, for code that parses or filters by character. Some locales give a decimalPoint that is not a single ASCII character, and in that case I fall back to '.'. Tests should check that FieldNumber(0.5) gives "0,5" under a Russian locale and "0.5" under C, that 1000 has no group separator, and that FieldSeparator returns '.' when the locale's point is non-ASCII.